The DoubleClickRunsALeafOnly test in FrameWindowTest is unreliable. It moves the real cursor over a tree item and then feeds the tree control a synthetic sequence: button down, button up, double click, button up. Messages caused by the cursor move, and the extra single click, can reach the control in between and disturb how it reads the double click. The test should deliver only the double click, after the cursor move has settled, so it checks what it claims to check.

Right now the test calls SetCursorPos over the item's centre, then posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to tree_, and only then drains the queue. The cursor move probably queues its own mouse-move input. Since nothing is pumped before the clicks are posted, that move can arrive mixed in with them. The leading down/up pair also sends a single click to the control before the double click. How the tree control treats a double click can depend on that earlier state, so the test is probably order-sensitive and may be flaky.

My fix is to pump pending messages right after SetCursorPos, so the pointer's move is handled first. Then I post just WM_LBUTTONDBLCLK followed by WM_LBUTTONUP and pump again. I also drop the separate down/up pair. Because the queue is now drained in two places, I am pulling the PeekMessageW, TranslateMessage and DispatchMessageW loop into a static PumpMessages helper on the fixture instead of copying it. Adding a sleep or repeating the full click sequence would only hide the race.

One thing to check: the comment below says the clicks also select the item, which refreshes the screenshot. I need to confirm the double click alone still selects in the tree control, so the later "middle" assertions still hold. The test should still pin down that double-clicking a leaf starts it and that double-clicking "middle", which has a child, starts nothing. The GTEST_SKIP when the cursor can't be moved stays as it is.